A WAV file with a malformed LIST chunk hangs the reader. This happens when a chunk inside the list claims to be larger than the list itself, for example a size of 0xFFBEFFFF. Fuzzing found such a file, and libsndfile keeps walking the list and never returns. The problem occurs whether the LIST sits before the format chunk or after the data chunk. Opening such a file should fail at once, with no handle returned. Ordinary, well-formed LIST chunks such as INFO metadata must still be read past, and the audio must still come through intact.

The RIFF walker, walkRiff, already steps through the top-level chunks before handing the file to libsndfile. It records the format and data facts, and it flags a data chunk that overruns the file. It treats a LIST chunk as just another chunk: it reads the size and skips over it. It never looks inside. libsndfile 1.2 does look inside. It walks the inner chunks by their stated sizes, and when an inner size runs past a list of an unknown type it loops for ever. So a check of ours has to run before we call into libsndfile at all.

The plan is a helper that walks the inner chunks of a LIST. It starts four bytes past the list start to skip the list type. It bounds the list end by the file size, reads each 8-byte header, and fails as soon as an inner chunk would end beyond the list. Odd sizes get padded to even. An iteration guard of 4096 keeps the helper itself finite. When walkRiff meets a failing LIST, it returns with facts not ok.

libsndfile also reads chunks that come after a data chunk of known size. So a second walker checks the LIST chunks from the end of the data chunk to the end of the file, but only when the data chunk is not a placeholder and does not overrun. In those other cases the later offsets are not meaningful.

I check every LIST regardless of its type, rather than only unknown types. That is simpler, and a well-formed list still passes. A read failure inside a list counts as a bad list. A read failure in the trailing walk just stops the walk and accepts the file, since there is nothing more to see. Separately, pfRead should seek through the 64-bit seekTo instead of fseek with a long, to match the walkers.

The test should cover the following. A bad list before the format chunk, with both an odd list type and INFO, gives a zero handle. A bad LIST appended after the data chunk, with the RIFF size fixed up, is also refused. A good INFO/INAM list with an odd-length value padded to even still opens, and its four bytes of audio read back unchanged.